The Orvex page is built whenever the main component is constructed, even if the Orvex model is never chosen. It should instead be built the first time it is needed, as the Lumo Series page already is, and then stay, so the first screen does less work.

Today orvxPage is a plain member of MainComponent. buildOrvexHaldorAndKsrOverlays adds it as a child, makes it visible, hands it to pedalViewORVX as its viewed component, and registers it in partsByKey so the layout can place it. The Lumo Series page works differently: it lives in a unique_ptr, and lumoPage() builds it on first use, puts it in its viewport and places it from Layout::pages(). I want Orvex to work the same way. Rather than copy that block, I'll move it into one template helper that both lumoPage() and orvexPage() call. The viewport is then created with nullptr, and findPart answers "orvxPage" from the pointer.

Every caller that reached the member directly now has to go through orvexPage() or the pointer: presetRecord, the viewOf helper and the Orvex page tests. Because findPart can now return nullptr for "orvxPage" before the page exists, the layout pass probably needs to skip missing parts; I still need to check that. In the resize test, orvexPage() builds the page at that moment, so it is placed from the layout for the size the window has then, at 1260 by 1311. The tests should pin down that no page exists and the viewport is empty after construction. Choosing id 10 should build the page in its viewport at that size. After that it should stay the same object, visible only while Orvex is chosen.